When someone presses 1, 2, 4 or F1, or clicks a button, while a draw is still being made and a picture is still decoding, the request has nowhere to go. Holding a key down floods the window with draws. Quitting in the middle of a decode should give the draw up at once, not finish it first. The wanted outcome is one follow-up draw with the last thing asked, and a prompt, clean exit.

Right now keyPressEvent maps 1, 2, 4 and F1 straight to member function pointers and calls them. Command3_Click, Command2_Click and Command4_Click call tirer directly. Nothing checks drawing_, so a request that comes in while a draw is in progress, for example from an event handled while the decoder is being waited on, runs on top of it. Auto-repeat is treated like a new press, and its repeats arrive faster than a draw can finish. I'll replace the pointers with an Action enum so a request can be kept in a single pending_ slot: the last one asked, run once when the draw is complete. A queue would replay every repeat, which is exactly the flood I want to avoid. Repeats are folded together through a deferred run, and I record the key in pendingRepeatKey_ so that its real, non-auto-repeat release cancels the leftover request. Ctrl+Q bypasses all of this and closes right away.

closeEvent sets closing_ and clears pending_, so the draw is abandoned. Paint and rescale requests that arrive mid-decode are held and applied when the draw ends. The test should post Ctrl+Q, a click on Fin, and a title-bar close while the decoder is spinning, then check that the decoder process ends and that no new decoder is started.